The layout dialog's two free separator fields pass their text to the core and read it back as Windows-1252. The core now keeps its texts in UTF-8, so a separator typed with a character outside that code page turns into "?", and a stored non-ASCII separator comes back garbled. The fields should keep any Unicode character exactly as typed and show the stored value correctly.

Right now the textEdited handlers on free1_ and free2_ pass the typed text through toAnsi into edtSeperatorFree1 and edtSeperatorFree2. showState reads those members back with fromAnsi. That matched a core that held Windows-1252 bytes. The core's texts are now UTF-8, and only cell contents still follow their table's encoding. So these two fields are plain dialog strings and should go through toUtf8 and fromUtf8. The conversion header no longer declares toAnsi at all, which means this file will not build until both calls are switched. I keep fromCell out of this. It is for cell text, whose bytes depend on the table. A separator is a setting, not a cell, so plain UTF-8 is the right choice.

The other dialogs and the clipboard get the same treatment. Something still needs a look: wherever the core uses these separators to split or join cells in a Windows-1252 table, it may now need to convert a multi-byte separator. A test should enter a separator such as "€" or "→" in a free field, reopen the dialog, and check that the text comes back unchanged. It should also check that ASCII separators behave exactly as before.